Scanned PDFs that compress text with JBIG2 symbol dictionaries and text regions come out blank or partial. The JBIG2 decoder only draws generic regions and skips symbol dictionaries and text regions, so a typical text-heavy scan shows a white page. The decoder should handle arithmetic-coded symbol dictionaries (segment type 0) and immediate text regions (types 6 and 7) without refinement. That includes dictionaries in the JBIG2Globals stream, since symbols are often shared there across pages. Hostile input must not be able to pile up unbounded memory.

Right now `readSegments` parses each segment header. It steps over the referred-to segment numbers with a single `r.skip(referredCount * numberSize)`, then dispatches on type. Only page information and the two immediate generic region types do anything, and everything else is skipped by its data length. Text is therefore lost, because a text region is nothing but placements of symbols taken from dictionaries it refers to, and the decoder throws those references away. The first thing to change is that skip. I need to actually read the numbers, 1, 2 or 4 bytes each depending on the segment's own number, and keep them in a `referred_` member for the segment being decoded. I still check up front that `referredCount * numberSize` fits in `r.remaining()`, so a truncated header ends the reading as before. I cap how many I store at `kMaxJbig2ReferredSegments` but still consume them all, so the reader stays aligned.

The decoding work itself lives elsewhere, in a symbol dictionary class and a text region decoder. In this file I only need the glue: keep dictionaries, resolve references, place regions. I keep two lists of dictionaries, each entry holding the segment number and a shared pointer. One list is filled while reading the globals stream, tracked with a `readingGlobals_` flag set around that `readSegments` call. The other holds the page's own dictionaries. `findDictionary` searches globals first, then the page list. Keeping the lists separate, rather than one map, makes it explicit that globals come first, so a reference to a number that a page segment reuses still finds the global dictionary. References that resolve to nothing, whether unknown or not a dictionary, are silently ignored.

`referredSymbols` concatenates the exported symbols of the referred dictionaries in reference order, which is the symbol numbering a text region or a refining dictionary expects. It stops adding dictionaries once the total would exceed `kMaxJbig2Symbols`, so a chain of large exports can't build a huge list. A new dictionary also receives the last referred dictionary it can find as `previous`. I think this is for reusing retained contexts, but that depends on the dictionary class, so it needs a look. It also gets the remaining byte budget, `kMaxJbig2SymbolBytes - keptSymbolBytes_`, and I add its `keptBytes()` afterwards. That budget matters because white or re-exported symbols cost almost nothing to code yet can occupy real memory.

Unsupported codings, Huffman or refinement/aggregate, are detected first and skipped by returning true, just like unknown segments. Text regions that refer to them simply get no symbols from them. A dictionary that is supported but fails to decode returns false and ends the reading, matching how a broken generic region is handled. A text region reads width, height, x, y and the flags byte, builds a bitmap and decodes into it. If the header is short, the bitmap can't be made, or decoding fails, the region is just dropped and the reading continues. It is then placed with the combination operator from the low three flag bits, like generic regions.

Lifetime: `restart` clears both lists and the byte counter before reading, and clears the lists again after reading the page data, since only the composed page is needed for output. `finish` clears them too. The header gains the vector include, the dictionary header, the new members and updated documentation of handled segments. The limits file gains the four new constants.

Tests should pin down several things. A text region drawn from a single page dictionary must match the expected bitmap, and so must one drawing from a globals dictionary. The order across two referred dictionaries must be respected. A reference to an unknown segment must be ignored. A Huffman dictionary must be skipped while later generic regions still render. A large number of referred segments must still parse correctly, and the byte budget must stop piles of cheap dictionaries. The test helpers already grow integer, symbol-ID and dictionary encoders for building such streams.